The report and analysis windows both work out their dialogs' start folder with the same copied logic. Either copy could drift from the other. Both windows should keep opening in the same folder: the linked PBX's configured start directory when set, otherwise the form's default.

Right now Report_MenuItemClick and Analysis_MenuItemClick each start from startDirectory_. Each overrides it with fromCp1251(link_->settings.startDirectory) when link_ exists and that setting is not empty, then passes the result to setStartDirectory. The two blocks match line for line. That is a maintenance hazard rather than a bug: if someone changes how the folder is chosen in one place, the two windows stop agreeing. I'll pull the choice into a private const member, dialogDirectory(), declared in the class next to the other helpers, and have both handlers call it.

A free helper or a lambda would also work. A member fits better because the choice reads link_ and startDirectory_. Behaviour must stay identical. A null link_ or an empty configured directory still falls back to startDirectory_, and the Cp1251 conversion stays in one place. A test should pin down both cases for each window: a configured, non-empty directory is used, and a missing or empty one falls back.